Many main-window tests repeat the same database setup: two groups, "Anna Berg" in "My profiles" and "Ada Lovelace" in "Celebrities". They also repeat the same five stored settings that a closed run leaves behind. This copy-paste is noisy. It drifts, for example between the setting order and how the database path gets built. It also makes it easy to store only part of the settings by mistake. The setup should be written once and shared.

Today many fixtures call writeDatabase with the same four lines. Many then call setSetting for Main_ShowDetails, Main_ShowPrompt, Person_Index, Person_Group and DB_Name. Only the group, the person and the details flag vary between tests, and some tests list the settings in a different order. The main settings are read all or none, so leaving one out silently changes what start() sees. I want two protected helpers on the MainWindowTest fixture. One writes the two-group database. The other stores all five main settings, takes group, person and showDetails with defaults of 0, 0 and false, and always turns the start-up prompt off. DB_Name points at the db.rec in the folder, which matches the path the tests build today. I prefer two separate helpers over one combined helper. Some tests write their own database, such as threeGroups or fiveFriends, but still need the settings. Others, like ReachTest and HelpTest, need the database but only some of the settings.

The callers then get shorter. RestoresTheRememberedGroupAndPerson passes (2, 2, true). OutOfRangeIndexesFallBackToTheFirst passes the case's group and person, which keeps negative and too-large indexes possible. NamesEditorTest passes (2, 1). Its dbPath() probably still resolves to the same file. Tests that add extra settings, such as PhAttrib, keep setting them after the helper runs. The existing tests themselves should pass unchanged, and that is the check that the helpers store exactly what the old inline calls did.